Stopping a repeat run in the middle of a block leaves the EVM in a bad state. The board sends the whole block once it has accepted a data command, no matter what the host does. When the run ends right away, the next command goes to a board that is still streaming and gets no answer.

Stop should let the block in flight finish and read off what is left. While it waits, the repeat status should say how many results remain and roughly how long that will take. The run should end only after that. Shutting the program down still needs a way to end at once.

Today `RepeatRun::stop()` simply calls `end(QString())`. If a collection is in flight, `end()` marks the run over, calls `panel_->requestStop()`, clears `inFlight_` and closes the trend file in the same call. The panel collection then ends after its current item. Because the EVM keeps sending the rest of the block, the run is closed and the board is left talking. The panel now separates the two cases. `requestStop` means read and discard the rest of the block, emitting `collectionWaiting` as it goes. `abandonCollection` means end at once. The run has to choose between them.

I plan to split the entry points. When a collection is in flight, `stop()` sets a `stopping_` flag, asks the panel to stop and returns. `collectionEnded` then finishes the run through `fail(QString())` once the panel reports the block done, without calling `run_->endBlock` for the cut-short block. When nothing is in flight, `stop()` calls `fail(QString())` directly, so both routes end the same way. It also returns early if the run is already over or already stopping, so a second press does nothing. A new `abandon()` keeps the old immediate behaviour for the program's end: it abandons the panel collection and calls `end()`. That means `end()` itself no longer touches the panel, and nothing stops the collection behind its back. Callers that used `stop()` at shutdown probably need to move to `abandon()`, and I still need to check them.

For the waiting text, I connect the panel's `collectionWaiting` to a slot that formats it with `converter::waitingText`. The slot only shows it while stopping, before the run is over, and while the window exists. The final signal arrives with zero results left, and I skip it. That leaves the text in place until the run's end replaces it, rather than briefly showing "0 results".

Tests should pin down the following:
- A stop during a block does not end the run until `acquisitionFinished` arrives.
- The repeat status shows the waiting text while results remain.
- A repeated stop is ignored.
- A stop with no collection in flight ends the run directly.
- `abandon()` ends the run immediately and leaves the block unread.